In the browser build, page events that arrive when the program's event queue has no room are currently lost. Keyboard or mouse input during a busy burst can silently vanish. Those events should be held and delivered later, once the queue has room again, so that no input goes missing.

BackendDrainEvents today calls GiveBrowserItsTurn(0), and the browser hands over the page's events only at that point. When the queue on our side is full, whatever does not fit is probably dropped. After that the function only looks at whether the canvas size has changed. I want the page side (page.js) to keep the overflow in a waiting list. Then, on every drain, after the browser has had its turn, the page is asked to push as many waiting events as now fit. I add an extern "C" import, WebDeliverWaiting, next to WebListen and the other imports, and I call it right after GiveBrowserItsTurn.

A larger fixed queue would not solve this, because a big enough burst would still overflow it. Calling the delivery on each drain keeps event order, provided page.js always serves waiting events before newer ones. page.js still needs a look to confirm it does this. The comment above BackendDrainEvents also needs updating. A test should overfill the queue and check that every event eventually arrives, and arrives in the order it was sent.